The command-line `download` takes only one `--row` and one fixed quality, so saving several songs from a search means running it again for each one. I want `--rows` (like `1,3-5` or `all`), `--quality best`, and `--jobs N` to set how many downloads run at once, up to 6. It should also end with a one-line count of successes, failures and skips. Each song's outcome should name the song. After an interruption, the user should be told whether a partial file was kept for resuming. Bad row lists or job counts must be refused with a usage error.

The download queue already runs entries in parallel and reports each change through `listener_`. But the update it builds via `UpdateOf` carries only id, state, byte counts, tries, reason and saved path. A batch run printing lines for several songs at once cannot tell the user which song a line is about unless it keeps its own id-to-song map. The request already holds `singer` and `songName`, so the queue can put a "singer - song name" text into every update.

The `SaveResult` the queue receives in `Finish` has a `kept` flag saying the partial file stays after a stop. The queue drops it today, so the command line cannot say whether a resume is possible. I'll store it on the entry and pass it through in `Report`.

For waiting, `Wait()` blocks until no entry is live. The command line also has to notice Ctrl+C while downloads run, so it needs a bounded wait it can loop on, checking the stop signal between rounds. I'll move the "nothing is live" predicate into a private `Idle()`. It is only ever called inside the condition-variable predicate, with `mutex_` held. Then `Wait()` and a new `WaitFor(milliseconds)` share it. `wait_for` with a predicate returns the predicate's value, which gives the true/false the header promises.

With a song field and a kept flag, the positional `UpdateOf` helper gets awkward. I'll use aggregate initialization directly. In `Add` that means designated initializers. The update then takes its state from the struct's default rather than from `entry->state`. I still need to check that the two defaults agree.

Tests should pin down several things. Every update carries the song text. `kept` is reported after a stopped result that kept its file. `WaitFor` returns false on timeout while an entry is live and true once everything is paused or finished. At the command line, a run with `--rows 1-3,2` should save three files and end with the totals line. Malformed lists, `--row` together with `--rows`, and `--jobs 7` should exit with status 2. A row beyond the results should fail with status 1.